Messages that come up from below the interface, such as the style library's refusals, file errors and the .cube reader's complaints, reach the interface as finished English or Russian strings. The interface then has to guess their translation by matching text. A reader's own detail, for example "bad value" in a broken LUT, stays in English in every language. A user's name that happens to look like a program text can be translated by mistake. These messages should arrive in a form the interface can translate whole in each shipped language, with names, paths and numbers passed through unchanged.

Today `StyleLibraryError::errorDescription` returns a `std::string`. It takes the fixed `kNotALUTText` and replaces `%1` in it with `problem`, which is itself a plain string. The test for engine texts builds that string by hand from a made-up detail, "line 3: bad value", and hands it to `engineText`. That function recognises the wrapping sentence and translates it. The reader's own words after the line number pass through, so the Russian result still ends in "bad value". The file helpers do the same: `createDirectories` returns an English sentence, and the model pushes it through `engineText` before putting it into "Кадр не сохранён: %1".

The root cause is that translation happens after the sentence has been flattened. `engineText` has to find which catalogue entry a string came from and which parts are names. That cannot be done reliably: a style called "Авто", or a name shaped like "line 3: x %1", looks exactly like program text. The reader's detail is never translated because nothing above it knows it was a program text. I want each producer to hand up a message that keeps its source, its context and its arguments. Names, paths and OS errors are marked as arguments, and inner messages can nest. The interface then translates it with `messageText`. I am not adding more patterns to `engineText`: every new pattern widens the set of user names it can mangle.

In this test, the NotALUT case should use a detail that the real cube reader produces, not one written by hand. `QLStyleFile::cubeProblem` is given a body with a `LUT_3D_SIZE 2` header, three good rows and then "bad value". The reader should complain about line 5. The Russian text is then pinned fully as "Это не 3D LUT в формате .cube: строка 5: ожидались три числа". In the other languages the check becomes that " 5" survives, since the detail is now translated and no longer ends in ": bad value". The existing checks for Cyrillic, the caption, and "Осень" passing through stay as they are. The snapshot-folder case changes to `messageText(made.error)`, because the error is now a message.

The message sources are probably no longer Russian. The library's new texts, such as "Could not open “%1”: %2.", are written in English. So the Russian expectations need a Russian catalogue loaded for the whole test. I keep a `test::RussianMessages` member alive alongside the model for that.

Two of the present test functions only check strings that no producer will emit any more: the picture, style and preference refusals, and the failed PNG snapshot. These are the hand-written English sentences and the "PNG не записался" lead that is leaving the Engine catalogue. I drop them here. The same ground is covered more broadly by a separate test that makes every kind of message through its real producer. That test shows each one in all six languages and checks that names, paths and reader details come through byte for byte. The "LUT «Тёплый 50%1» не найден" line also leaves the table of translated lines, since the input-LUT texts are leaving the Engine catalogue. Other callers of `errorDescription` and of the file results will need to move to `messageText`, and I still need to check each of them.

The tests should pin down three things. In Russian, the NotALUT sentence is complete, including the reader's own translated detail and the real line number. In every shipped language, no Cyrillic appears outside Russian and Ukrainian, and the line number survives. A failed folder creation still reads in Russian with the folder path intact.